The loader's damaged-library checks have no case for a library whose GNU hash table hides a symbol it exports. Such a library appears to export "DOMAINFactory", yet a lookup through the hash finds nothing. The loader should refuse it, naming the symbol, and not fail in some vaguer way later.

The kEdits table holds named byte edits, each paired with the error text the loader must give for it. The entry "DOMAINFactory" resolves to" already covers a symbol whose type is changed to STT_GNU_IFUNC. Nothing yet breaks the hash table while leaving the symbol entry intact. I want an edit that damages only the hash. In a GNU hash section, the header holds the bucket count, the first hashed symbol index and the bloom filter word count. Then come the 8-byte bloom words, the 4-byte buckets, and a chain of one 32-bit hash value per symbol, starting at symoffset. I work out where DOMAINFactory's chain entry sits from its symbol index minus that first index, and flip bit 1. Bit 0 of a chain value marks the end of a chain, so flipping it would change the chain's length and make the damage harder to reason about. Flipping bit 1 keeps the chain the same length and only stops the stored hash from matching the name's.

Because the bloom filter and the bucket are left alone, the lookup gets past the filter, walks the chain, and misses only on the hash compare. That is exactly the failure the message should report: "DOMAINFactory", which it exports, cannot be found through its hash table. The test has to pin that exact text. This assumes the loader checks each export against the hash, which I still need to confirm, and that SymbolIndex returns an index at or above symoffset. An index below it would make the subtraction wrap.